Loading a video and saving the processed video only log that they were called; nothing opens, processes or writes a video. The video menu entry and the video dock's save signal should drive a real open, per-frame processing and save, so users can work with videos.

Right now this file gives the video slots bodies that only append "saveVideo" and "loadVideo" to m_RecordedCalls, next to other recorded slots such as homepage. The real video road belongs in its own code. That includes loadVideo(path, forceNew) and saveVideo(path), with the frame ring and per-frame processing, declared in the header. The no-argument saveVideo that the dock's SigSave connects to probably moves there too. If I keep these recorded bodies, the real definitions would probably clash with them, so I drop both here and leave the other recorded slots as they are.

Because saveVideo is now overloaded, the plain member pointer in the constructor's connect becomes ambiguous. It needs qOverload<>, which picks the no-argument version. The loadVideo action row stops naming the slot and points at the "dialog:Video laden" entry, so the menu opens a file dialog before loading. A test should check that neither name shows up in the recorded calls any more, that SigSave still reaches the no-argument save, and that the action row has the new target.